Every start of the program checks whether standard input, output and error are open, and replaces any that are closed with /dev/null. Today that check costs one system call per descriptor, three in all, on every start. It should usually cost a single system call. The result must stay the same, including when the process is allowed fewer than three open descriptors. Tests also need a way to run the program under a resource limit, such as a low open-file limit, so that this case can be exercised.

Right now `prepare_process` loops over descriptors 0 to 2 and asks `descriptor_is_open` about each one, which calls `fcntl(fd, F_GETFD)`. A descriptor counts as open unless that call fails with EBADF. Any closed one is then reopened on /dev/null by `open_dev_null_on`, and SIGPIPE is ignored. That is three `fcntl` calls on every start, when one call could answer for all three. I will use `poll` on an array of the three standard descriptors, with no events requested and a zero timeout. A closed descriptor comes back with POLLNVAL in `revents`, so one call tells me which ones need /dev/null. The rest of `prepare_process` does not change.

The catch is that `poll` refuses when the process may hold fewer descriptors than it is asked about, which happens when RLIMIT_NOFILE is below three. For that case I keep the `fcntl` check as a fallback for each descriptor, and I use it whenever `poll` fails for any reason. I also retry on EINTR, which should not happen with a zero timeout but costs nothing to handle. Under such a low limit, `open_dev_null_on` itself may fail to open a descriptor as high as 2, and I still need to check how it reports that.

To test this, the sandbox needs a way to set resource limits on the child. They are applied last, after switching user, so that no set-up step runs under them, and a failure is reported as its own setup step. Tests should cover a closed standard input, with and without a very low open-file limit, and confirm that the program still starts and reads from /dev/null.